The simulated engraver puts the head at a raster line's end as soon as that end is known. In protocol type 2 this happens at the move that follows the raster line command. The real head reaches the end only after the line's data have burnt. The position reported is therefore ahead of the burning. Tests that decide when a job is burnt whole from reported head positions need the simulator to report where the head really is. That means the line's start while the line waits, and its end once it has burnt, in both protocol types.

Right now HeadX and HeadY return m_headX and m_headY. Every move opcode (0x50 in one protocol, 0x9E/0x9F in the other) overwrites those at once. In type 2 the move that sits between a raster line command (0x0E–0x11) and its data is the line's end, so the head jumps there before anything has burnt. In type 4 the raster line commands carry a length, and the simulator ignores them for position. m_headX/m_headY also serve as the place a raster line is drawn in the picture, so I can't just hold them back.

I'll keep m_headX/m_headY as the place the last move named and add a separate m_atX/m_atY for where the head is. HeadX/HeadY will report m_atX/m_atY. A MoveHead helper updates the named place. If a raster line has begun and its end is not yet known, the helper records the move as the line's end instead of moving the head. For type 4, the 0x8A/0x8C/0x8E/0x90 commands compute the end from m_atX/m_atY and the length, in the direction each letter names, clamped at zero so an over-long travel along -x or -y can't wrap below zero. When the raster data command executes, the head goes to the pending end and the line state clears. Drop must also clear that state so a dropped queue doesn't leave a half-begun line behind.

The test should feed a line command without its data, then check the head is still at the start, (100, 200). It should then feed the data, check that one raster line has burnt, and check that the head is at the end. This covers both types and a travel along x and along y.